When a window is placed inside its frame and the frame is activated, the first press of Tab skips the first control and lands on the second one. Keyboard users therefore cannot reach the first control with a single Tab, and they may not notice that it was passed over. Until the user picks a control, the window itself should keep the keyboard focus, so that Escape and paging still reach it and the first Tab goes to the first control. A test should cover this.

Right now, placeIn creates the WindowFrame the first time it is called and then places it. Reparenting the window into the frame seems to take focus away from it. When the frame is later activated, Qt gives focus to the first focusable child, one of the controls, without the user seeing it. A Tab press from there then moves on to the second control. The fix goes in placeIn, right after the frame is constructed. If no widget has focus, or the focused widget is not inside the window, the window takes focus with Qt::OtherFocusReason. I check ancestry so that a control the user already focused keeps its focus. Another option would be to fix focus in the frame's activation handler, but the focus loss comes from moving the window into the frame, so restoring it there keeps the cause and the repair in one place. It also runs only once, when the frame is first created, so placing the window again does not steal focus.

This affects keysWithNothingFocusedReachTheWindow, which currently accepts either no focus widget or the frame. It now also has to accept the window itself. Its Escape and PageDown checks should still pass, because the keys still reach the window.

The new test puts two QPushButtons under a ScreenController, the second one moved down to y=100 so the order is clear. It places the window, shows and activates the frame, and waits for activation. It then checks that focus is on the window, sends one Tab, and checks that focus lands on the first button. This pins both the starting focus and the first focus step.